Tests that inject a ReadFile fault after the first chunk of a recording are flaky on slow machines. The fault helper cuts the client's long deadline to 300 ms for every fault, including faults where the instrument does reply. An answered read that arrives late is then misread as a lost reply. Only unanswered reads should wait briefly.

Today `afterFirstChunk` calls `setLongDeadline (300)` as soon as the progress object is built, before any chunk has been read. So the first chunk's ReadFile already runs under the short deadline. The same short deadline also applies to faults such as a result code or an error status, which do come back as replies. On a slow or sanitizer build, a read that is merely answered late exceeds 300 ms and becomes a no-reply case, and the test checks the wrong outcome.

I plan to lower the deadline inside the `ActingProgress` callback, and only when `fault.noReply` is set. The first chunk then keeps the client's own long deadline, and only the read that is deliberately left unanswered waits 300 ms. Other tests are getting the same treatment, with the short deadline applied only to the unanswered row. The recording tests should still pass for every fault kind, and answered faults should report their real result rather than a timeout.